Opening a GEF file whose sleeve distance (MEASUREMENTVAR 5) is absurdly large, such as 1e30 mm, does not give a usable friction ratio. The averaged cone resistance behind Rf walks a window far longer than any sounding. Such a file should still open and compute a finite Rf at every sample. Far beyond the sounding's ends, the average should settle on equal weight for the first and last qc.

Today CalcAvgQc takes a half-width h from MeasureVar5: rtl::Round(m5) - 1, or rtl::Trunc(m5 / 2) at a 2 cm interval. It then sums qc index by index from Sample - h to Sample + h, clamping each index to the ends, and divides by 2h + 1. The calcm33 case calls this once per sample. For a sleeve of 1e30 mm, h probably saturates near the 64-bit limit. The loop then never finishes in practice, Sample + h and 2h + 1 overflow, and the division loses meaning. Even moderate widths cost samples times window.

Capping h would change the numbers for large but legitimate sleeves. I would rather build running sums over qc once and get the window sum in closed form. That sum is the clamped count at each end times the end value, plus the prefix-sum slice in between, all kept in 64-bit or double arithmetic so nothing overflows. As h grows without bound, this tends to (front + back) / 2. CalculateDerived should build the sums once for calcm33 rather than once per sample.

The file-level test writes 921 scans, imports them, runs Calculate and CalculateDerived, and requires every Rf value to be finite. It also checks that CalcAvgQc(0) equals the mean of the first and last qc. A unit test should compare the closed form with the index-by-index sum, including centres outside the sounding.